The helper that hides a password in a URL before it is shown lives with the download-server code. Other parts of the system that print URLs to console logs or result files need the same masking. It should be available as a general text helper, with unchanged behaviour.

Today display_url is declared in the download-server header and defined next to download_base_url and fetch_document. Anything else that wants to show a URL without its password has to depend on the download-server module. Giving it its own copy elsewhere would let two maskers drift apart. The function is pure string handling: find the authority after "://", take the last '@' in it and the first ':' before that, and replace the password with "***". So it belongs with quoted and the other shared text helpers. I move the declaration and its comment into the text header, move the body into the text source, and carry the <algorithm> include for std::min along. The download-server source no longer needs that include.

Callers of display_url probably reach it through the download-server header today. They still need a look to confirm they now include the text header. The behaviour must not change, so the existing DisplayUrl test moves into the text tests as it is. That test pins down the main cases. It covers a password holding ':' and '@', which is hidden whole. It covers '@' in a fragment, path or query, which is left alone. It also covers a URL with no scheme, an empty password, which is unchanged, an empty user, and the empty string.